When the server refuses a lock give-back, what was not given back stays owed until the holder makes another call. A holder that goes idle therefore keeps other users blocked indefinitely. Owed give-backs should be retried in the background with the same growing delay the lock retries use, so that other users get their locks while the holder does nothing.

Today this file has a local NextDelay that doubles the delay up to kPxLongestRetryDelayMilliseconds. Run uses it in two places: when it waits out a busy lock store, and when the retry callback asks to retry. The session is going to get a background retrier for owed give-backs. That retrier should back off the same way, starting at kPxFirstRetryDelayMilliseconds, doubling each time, and capped at the longest delay. I don't want a second copy of the doubling rule drifting apart from this one. So I'm moving it into the header beside the two delay constants as an inline PxNextRetryDelay, which means the header now needs <algorithm>. Here I drop NextDelay and call the shared function at both sites. Behaviour in Run doesn't change.

The real work is in the session: it starts the retry thread after GiveBack and after a failed MakeOwedGiveBacks, and stops it in the destructor. A give-back cut by a lost connection should stop being owed. A test should show that a refused give-back is retried again and again while the holder idles. Once the fault clears, the other user's WriteLock should succeed and the retry thread should have nothing left to wait for.